When one page asks to load a very long address, the navigation server drops the whole connection. All pages in every window share that connection, so afterwards every question is refused. An over-long question should be refused on its own, and the connection should stay open for the next one.

Right now each connection keeps a plain string buffer. The readable callback appends each chunk to it and removes the source once the buffer grows past kMaxLine. Then answer_lines answers every complete line and keeps whatever remains. One over-long line therefore closes the socket that the whole web process uses. Rejecting big lines only in the web extension would not be enough, because the server must still guard itself against any sender. So I want the server to keep per-connection state: the partial line, plus a flag saying its start was already dropped. An answer(Pending&, string_view) call then takes only the newly received bytes. Once the partial line grows past kMaxQuestionLine, I clear it and skip ahead to the next newline. At that newline I answer "0" and reset the state. The parsing moves into a small allows helper.

Edge cases: a line that splits across chunks; a newline that arrives in the same chunk as the overflow; several questions in one chunk; and an empty line, which has no space and so gets "0". The limit should probably be shared with the extension through a common header. The extension then refuses long addresses before asking and reconnects after a failure. A test should check that an over-long line gets exactly one "0", that the next question is answered normally, and that line boundaries across chunks are handled.